When a batch run denoises a series by spreading its volumes over separate tasks and assembling the output afterwards, the Python side can already get the sidecar and NIfTI description for that output. It cannot get the HTML QC report page, because only a whole-file run produces one. Users of the batch path therefore lose the QC report that a single-file run gives them. I want the Python binding to be able to produce the same report page for an assembled output, given every volume, the levels used and the run facts, and to hand the page back to the caller to write.

Today the binding's `record` builds a `zarvo::DenoiseReport` inline from an `Engine`, the input shape, the per-volume levels, the pooled flag and the sigma source. It fills `report.params` from the engine's options and caps `depth` at `shape[2]` when the shape has more than two entries. Then it turns that report into the sidecar and description. The QC page is made only inside `ReportOutputs::write`, which builds the HTML from the collector and writes it straight to `request_.report` through the `OutputSet`. So the batch path, whose volumes are never seen together by `denoise_file`, has no way to get a page.

On the C++ side I am splitting page generation out of `ReportOutputs::write` into a const `page(run, seconds)` that returns the HTML. `write` keeps doing what it did: it works out the elapsed time from `started` and writes the text it gets back. I am also adding a free `report_page` that builds a page-only `ReportOutputs` with the residual cleared and feeds it each volume's level and data. In the binding I am pulling the report-building part of `record` into `assembled_run`. That way `record` and the new entry point describe the run identically, including the depth clamp and the sigma-source mapping, and cannot drift apart.

The new binding `report_page` takes the options dict, the input and output paths, the data array, the levels, pooled, the source, the command line and seconds. It fills a `FileRequest` whose `report` is set to the output path only so the request counts as "a report was asked for"; the caller writes the returned string. I copy the array into a column-major vector of doubles with forcecast, and I do it while the GIL is still held. After that I release the GIL and read the input image to get its shape, because the page needs the voxel sizes and the input's contents anyway. Reading the image rather than trusting a caller-supplied shape keeps the shape and the levels consistent with what the page is drawn from.

For edge cases, the C++ `report_page` throws `invalid_argument` when the data size differs from volume voxels times `nt`, or when the level count differs from `nt`. A wrong-length array from Python therefore surfaces as an exception, not a bad page. A 3D input has `nt` of 1, presumably, which I still need to confirm in `read_image`.

For tests, I want the page from the batch path for a small 4D file, assembled from volumes and levels taken from a whole-file run, to match that run's report apart from timing. I also want a mismatched data length or level count to raise. And `record` should still give the same sidecar as before.